While the generator is in motion, the stabilised saliency groups do not reliably track the packet being processed. They come out in the order tracks were accepted, not in the packet's order. They can also carry boxes that do not match that packet. This happens even for a track that has just joined without a trigger.

What is wanted is that, as long as the state stays in motion, every packet's stabilised groups list the accepted tracks in packet order, each with its face box from that packet. Downstream cropping should then see exactly what the camera sees now.

Today `GenerateSalientPoints` walks the packet, calls `AddAppearanceToSalientList` for each appearance whose track is in the valid list, and then builds the stabilised frame from `valid_appearances_`. So the stabilised output is ordered by the valid list. Its contents are whatever copies that list holds, and whether every accepted track's copy is refreshed each packet depends on paths I still need to check. A second track that becomes valid on its third eligible appearance, with no trigger and while still in MOTION, is the case I want to be sure about. Face extraction also runs more than once per appearance per packet: once in `UpdateValidAppearances`, again when adding to the salient list.

I will build the stabilised frame from the packet's appearances rather than the stored list, so order and boxes come from the packet itself. `GenerateSalientPointFrame` with stabilized=true then has to emit only tracks found by `FindValidAppearance`, and I need to confirm it filters that way. The faces are worked out once per packet into `faces_` by index and handed to both the validity update and `AddAppearanceToSalientList`. The valid list becomes a `ValidAppearance` holding the appearance, its parsed face, and the packet appearance and timestamp it was last copied from, so a second refresh from the same source within one packet copies nothing. Every reader of the old `Appearance*` from `FindValidAppearance`, and every use of `face->bounding_box()`, has to move to the new struct.

The test should pin several things down. Track 2 joins on the third packet with ids 1 then 2. Over four further packets with small horizontal moves, the state stays non-stationary and no logs are produced. The stabilised ids follow each packet's order as it varies, and each group's first point has x equal to that packet's shifted x_min divided by 1920.